The preset bar controls name their data members inconsistently. Fields such as the pressed and hovered flags, the fade counter and the inner rectangle use bare names, so inside methods they read like locals. They also look the same as the fields of the ButtonState struct that the code fills in, and as constructor parameters. The wanted outcome is that every member of these controls follows the project's trailing-underscore convention, matching the base control class. Behaviour, drawing and the public accessors must stay exactly as they are, so this is a readability cleanup only.

PresetBarBasicControl holds innerRect, pressed, hovered and fadeCounter as protected members. It writes value in its constructor and reads and writes the other fields in the mouse handlers, in tickFade and in buttonState. The trouble is visible in buttonState, where state.pressed = pressed and state.hovered = hovered put a struct field and a member of the same name side by side. A reader has to check the class declaration to see which is which. Elsewhere in the framework, members appear to be spelled value_ and viewRect_ already, probably as part of the same sweep, so these controls are now the odd ones out.

I will rename the four members to innerRect_, pressed_, hovered_ and fadeCounter_, and write value_ in the constructor. I considered the other obvious route, a prefix style or this-> qualification. I am rejecting it because the surrounding code already uses the trailing underscore, and mixing two conventions would be worse than the current state. The fields of ButtonState stay as they are. It is a plain struct of public fields filled from outside, and the underscore is only for class members, so state.pressed = pressed_ now reads unambiguously. The public accessors isPressed, isHovered, getFadeCounter and getInnerRect keep their names because callers use them; only their bodies change.

The members are protected, so every subclass that touches them has to change in the same step or it will stop compiling. PresetBarTwoArrowControl reads innerRect and fadeCounter and tests hovered. Its own members, pressedArrow and hoveredArrow, should follow the same convention. HRXConfigMenu2waySwitch builds its position rectangles from innerRect, and it, PresetBarLabelledSwitch and PresetBarScaleMenuButton have their own fields, such as labels, caption, hoveredSegment, zoom, changedByUser and menuRequest. Those are worth doing together. The header declaration and the in-class defaults need care: false, false and 0 must carry over unchanged. The constructor initializer must still compute innerRect_ from innerOf(rect).

There is no intended behaviour change, so a clean build across all subclasses is the first check. After that, existing tests should still pin down a few behaviours. A left-button press sets isPressed and sets the fade counter to kFadeTicks. Entering zeroes the counter, and exiting clears both flags. tickFade decrements the counter until it reaches zero and redraws only while the control is not hovered. buttonState's fade is the counter divided by kFadeTicks. A non-left press must still return kHRXMouseNotHandled.